A client that sends many requests ahead and reads their answers at a steady pace gets cut off once all the answers written back to back add up to more than `write_total`. That happens even though none of those answers is slow on its own. A client sending the same requests one after another is never cut off this way, so the two are treated differently for no good reason. Each answer should be bounded by its own whole deadline, counted from its own first byte. A reader that keeps up should be served for as long as it keeps asking, however it sends its requests.

Today the connection keeps a shared deadline, `answers_due_`, for answers that go out back to back. `answers_in_time()` starts that deadline at the first answer's write. After that, `do_write` closes the connection once the time has passed. `answers_left()` then feeds the keeper whatever time remains, rounded up to a sixteenth of `write_total` so the keeper does not collect too many queue lengths. The shared deadline is reset by `end_answers_unless_bytes_at_hand()` at each read step, unless an answer has had to wait for the peer and some of the next request's bytes are at hand in the socket. The time a handler spends working is added back to `answers_due_` in the `answered` callback. All of this exists so that pipelined answers share one bound.

That shared bound is the problem. A peer that pipelines a long run of requests and reads every answer promptly still hits `write_total` in total and is dropped. The bound should limit how slowly a peer reads, not how much it asks for. The write step (`timeouts.write`) and a per-answer whole already catch a stalled or trickling reader. Since answers are written one at a time, a peer that is slow on any single answer is still let go within that answer's own `write_total`.

I am removing the shared machinery entirely rather than tuning it: `answers_due_`, `answers_waited_`, `answers_in_time`, `answers_left`, `end_answers_unless_bytes_at_hand`, and the handler-time credit. With those gone, `begin_whole` passes `write_total` directly for an answer, just as it passes `body_total` for a body. The rounding and the `<algorithm>` include go away too, because the keeper now sees only fixed lengths again. Adjusting the shared deadline some other way, for example by renewing it on each complete answer, would keep the complexity and still not fully match how sequential requests are treated.

One subtlety is that `begin_whole` keeps a running whole of the same kind. Once an answer has gone out, the next answer's `begin_whole(Whole::answer)` would inherit the old deadline unless something ends it first. So `on_written` has to clear the whole when an answer is finished. To know that, the pipeline's `on_written` must report whether the bytes it was given completed an answer. The pipeline side needs a look to make sure it reports this only for a full answer, and not for the interim 100 Continue, which stays within the body's whole as before. The handler case is already covered, because `run_handler` clears both step and whole before calling the handler, so handler time is never counted without any extra bookkeeping. The eager `write_some` path needs to go through the same completion handling so the whole is cleared there too.

I also need to update the comments. The header comment on the timeouts should describe per-answer wholes. The `write_total` comment drops its mention of answers written back to back. The linger timeout and the `do_linger` comment should describe the lingering close after the last answer and why unread or late bytes would reset the socket (RFC 9112, section 9.6). The `shutdown()` comment should mention the lingering close as well.

Tests should pin down several things:
- A pipelined run whose answers take longer than `write_total` in total, but each within it, is served to the end.
- A single answer read so slowly that it exceeds `write_total` is cut off.
- A stalled reader is still cut off by the write step.
- A 100 Continue followed by its body still falls under `body_total`.
- A slow handler between pipelined answers does not cause the next answer to be judged against an old deadline.